Tests driving a program through the headless backend can only script input events. There is no way to run a check or take a screenshot at a chosen point on the script's clock while the program is waiting or polling, and no way for such a step to queue more input once it has run. Separately, an empty poll advances the clock onto a scripted event but still reports nothing, so one poll is wasted. The real backend delivers input that arrives during its brief wait after an empty poll. The headless backend should behave the same way.

Today NextEvent looks only at the front of the script and makes one decision. An empty script means Quit for a wait with no end. For any other wait it means moving the clock on by the poll step or by the timeout and returning false. If the front entry is in the future, a poll with timeout 0 moves the clock by at most pollStep_ toward it and returns false without delivering, even when the step lands exactly on the event's time. A bounded wait returns false if the event lies beyond the timeout. Otherwise the clock jumps to the event and it is delivered. Because every path ends after a single step, I can't slip an entry into the script that does something other than deliver an event.

I'll give Scripted an optional std::function action and add a public Do(delayMs, action) that places it using SequenceTime, like the other scripting calls. At and Do share a new Insert helper, so ties keep queue order in both. NextEvent becomes a loop. While the front entry is due, it is popped: an action runs and the loop continues, and an event is returned. When nothing is due, a poll takes one step of at most pollStep_, never past the next entry, then checks again, and gives up only on the second pass. A wait with no end jumps to the next entry, and synthesises Quit only when nothing at all is left. A bounded wait jumps to entries inside its deadline and otherwise leaves the clock at the later of now and the deadline. I pop the entry before running its action on purpose, because an action can call Insert and change the deque under it. An action's own additions are timed from max(now_, lastScripted_), so they go after the current clock.

An alternative is to have tests interleave checks between NextEvent calls themselves. That doesn't work when the program under test owns the event loop, which is the whole point. Running actions inside the wait keeps the clock semantics intact. The catch is that an action delivers nothing, so a bounded wait that only meets actions still returns false at its deadline, and a wait with no end carries on past them.

The header comment needs updating: an empty poll now delivers what falls due during its step, and a program that only polls never gets the automatic Quit, so such a test has to script Quit(). The existing clock test should change so that the poll reaching the key's time returns it at tick 3. A new test should schedule two actions, one of which queues a key. It should pin down that a 120 ms wait runs only the first action and returns false at 120, and that a wait with no end then runs the second at 150 and delivers the key at 160.